We have no way to check a user-supplied source image path before starting to read from it. A missing path, a directory, a FIFO or a terminal device only fails later, and it may fail badly: opening a FIFO that has no writer blocks forever. We need an upfront check of a disk image file or block device. It should report the image's size when the image is readable. Otherwise it should return a clear errno, and it must never hang.

The disk enumeration code already lists block devices through sysfs and statvfs, but nothing validates an arbitrary path the user picks as a source. I'll add a probe next to BuildDiskList. It encodes the path with QFile::encodeName and treats an empty result as ENOENT. Next it calls stat() and passes back stat's errno on failure. A directory returns EISDIR, and anything that is neither a regular file nor a block device returns ENODEV. The stat must happen before any open. Opening a FIFO for reading with no writer blocks, and a character device like a terminal could stall a scan, so rejecting by file type first is what keeps the probe from blocking. Only then do I open read-only with OpenExisting through nyxMakePosixDevice. That goes through the same device layer the real read path probably uses, so permission errors such as EACCES come back exactly as they would later. The reported size comes from dev->size(), clamped at zero, and the size pointer may be null.

The header needs a declaration with a comment listing the errno contract. The test creates a temporary file of an odd size, 123457 bytes, and checks that exact size comes back. It also checks ENOENT for a missing file and for an empty path, and EISDIR for the temporary directory. It then makes a FIFO with mkfifo and expects ENODEV; it must return ENODEV rather than hang. /dev/null is the character-device case and should also give ENODEV. That needs sys/stat.h in the test.